When a user opens received data for viewing after a transfer, the file is handed to whatever program the desktop associates with its type. Those text viewers expect UTF-8, but the received records are CP950, so the Chinese text comes out garbled and the fields run together. Received data should open in a viewer inside the program. It should decode the records correctly and split them into fields using the current template's field separators, falling back to a comma when no template separators are available.

Right now `QtTransferFiles::OpenForViewing` turns the path into a local-file URL and calls `QDesktopServices::openUrl`. If that fails, it shows "無法開啟檔案!!". We have no control over how the external application decodes the bytes, and the records are CP950 while desktop text viewers read UTF-8. That mismatch is the whole problem, and no better URL or file association fixes it. So I'll use our own viewer window, which reads the raw bytes and splits records with the template's `FieldSeparators`.

The viewer needs the separators. `QtTransferFiles` only has the message boxes and an owner widget, so I'll add an optional `const FieldSeparators*` to its constructor and store it. `QtTransferUi` also gets the pointer and passes it through when it builds its own files object. MainWindow passes `&doc_.tmpl.fieldSeparators`. Holding a pointer, rather than a copy, means the separators are read when the viewer opens, so a template change after startup is picked up. A null pointer means a plain comma (44, 0), which also keeps existing callers and tests that pass nothing working.

The window is created with `owner_` as parent and `Qt::WA_DeleteOnClose`, then shown, raised and activated, so several views can stay open without leaking. If `Open` fails, the viewer has already reported the error, so I delete it and return without showing a second message. The `QDesktopServices` and `QUrl` includes are no longer needed. A test should check three things: records split at the template's separators, the comma used when none are given, and no window left behind when a file can't be opened.